The shared HTTP client is a process-wide singleton, so one test's held requests and open connections can carry over into the next test. Each test's world should own its client and end it on teardown, so tests stay isolated from one another.

Today the test takes a reference to `HttpClient::shared()` before it builds its harness. It sends a held request inside a scope with its own harness, then checks `inFlightCount()` and the activity indicator after a fresh harness. With the client moving to a per-context slot, reading `shared()` with no context current aborts, because the slot has no holder and reports that no context owning it is current. A reference kept past the inner harness would also point at an object that context has already ended. So the test has to call `HttpClient::shared()` inside the first harness for the send, and take the reference again only after the second harness exists.

The server's destructor changes the same way. It can call `shared().reset()` directly, on the basis that a server is destroyed before its test's harness. The test should pin down that the second world's client starts with zero requests in flight and the indicator reads zero, meaning the held request of the first world is gone.